When the app loses its link to the Postgres server, because of a network drop or a server restart, the admin's request-approval page keeps showing the cards it last had as if they were current, and nothing tells the admin the server is gone. After the link returns, the list only catches up on what changed later, so requests settled or added elsewhere in the meantime can be missed. The page should say plainly that it cannot reach the server, and once the server is back it should show the whole, correct list again. Approvals acknowledged before the outage must not be lost.

Today the store's watcher swallows the error when it cannot reach the server. Its comment says listeners keep their last result and the next signal tries again. So a dashboard listing deposit requests goes on showing stale cards with no error. When a listener's evaluation does fail, evaluate marks it stale and sends the error once. Its live query keeps whatever state it had, though, so the next delivery may be only a diff from a view that is out of date. On the admin page that means a card settled elsewhere during the outage can stay, or a new one can be missing.

I'll move the failure handling into a shared fail() path. When the watcher cannot reach the server, every listener hears the error once through it. fail() also resets the listener's live query, so the next good read is a full first delivery and not a diff. I prefer this to trying to reconcile diffs after the gap, because the store cannot know what the listener missed. The lastWasError flag still keeps repeated failures from flooding the page. The header comment needs to state the new contract.

The test runs only on a server backend, since only there can a connection be cut. I'll add fixture helpers: one revokes CONNECT and terminates the program role's backends, the other grants CONNECT back. The test approves one request and waits for its card to go. Then it cuts the link and expects a visible "Error: " notice in requestsError, with the kept card no longer shown. During the outage, another writer settles one request and adds another. When the link is back, the new card must appear, the untouched one must still be there (the whole list, not just the changes), the settled one must be absent, and the error must be gone. Approving the new card must show the normal success bar, and the earlier approval's balance must remain stored. A matching spin-page test probably belongs alongside.